Several screens show a wait cursor during long work, each in its own way. Some set and restore it by hand around a try block, so any exception other than the one being caught would leave the cursor stuck busy. I want one shared scoped wait cursor that every screen uses and that always restores the cursor, however the work ends.

Today the Excel export in Tfr_dj::turnexcel and Tfr_sjgl::busy both call QApplication::setOverrideCursor before a try block and restoreOverrideCursor after it. Only qb::DbError is caught. Any other exception skips the restore, and the application keeps the busy cursor. The reconciliation screen already has a private Busy struct in an anonymous namespace that does this through RAII, but the other screens cannot use it. The fix is to move that idea into the shared widgets module as a WaitCursor class, with copying deleted so that no copy restores the cursor twice. The other screens then build a WaitCursor inside the try block, and dz drops its local Busy.

Those files no longer need to include QApplication. The widgets source has to include it instead. One edge case is nesting. Qt keeps a stack of override cursors, so each constructor and destructor pair stays balanced. A test should throw out of the guarded scope and check that QApplication::overrideCursor() is null afterwards.